The case table in the strict Int32 parsing test packs several cases onto each line, and they are aligned unevenly. That makes the table hard to scan and review, and new cases are awkward to add. I want it laid out consistently, one case to a line, with no change to what the test checks.

Today the `cases` array in `TEST(Text, Int32ParsingIsStrict)` puts several `{text, value}` pairs on each row. The column padding is irregular, and the later rows crowd six rejected inputs together: leading and trailing spaces, a trailing comma, "+-1", "0x10" and a lone "-". When someone adds or removes a case, the whole block reflows, and that kind of diff hides which case actually changed. This looks like what a formatter produces once the initializer overflows its width and can't decide on a column layout.

I'll put one braced pair on each line, aligned under the opening brace. I'm not trying to re-pad the columns, because that would just break again on the next edit. The thirteen cases, their order and their expected values stay exactly as they are, including INT32_MIN and the overflow at "2147483648". The loop that calls ParseInt32 and prints the quoted input on failure is unchanged. Since this is only layout, the test should pass exactly as it does now and doesn't need new assertions.